The screen picture tool builds the window runtime with no library directory. It cannot find the screen library that designer uses. Its pictures can then differ from what the real window shows, so comparing them with screenshots tells us little. The tool should take the directory holding the screen library as its first argument, the same place designer finds its own, and run the resident runtime with that library. Its output should then match the window. The usage message must show the new argument.

Right now main expects KEYS, SCALE and PREFIX at argv[1] to argv[3] and hands everything from argv[4] on to frontend::parseOptions. Unless noRuntime is set, it builds the runtime with just the machine, as winrt::Runtime(machine), and never tells it where a screen library lives. Designer itself presumably hands its runtime a library location. This tool skips that, so the headless screen it draws probably does not match the window it is meant to be compared against.

I will make the library directory a required first positional argument rather than an option. Putting it among the designer options would mean parseOptions has to know about it, and other code uses those options too. A fixed leading position also keeps the script that calls the tool simple. So the argument check becomes argc < 5 and the usage text gets LIBRARY_DIR. KEYS moves to argv[2], SCALE to argv[3], PREFIX to argv[4], and the designer options start at argv + 5. I build a winrt::RuntimeConfig, set libraryDirs to hold just that directory, and pass it to the runtime. With --no-runtime the directory is still required but goes unused, which is acceptable. The header comment needs to describe the new argument.

Every caller of screen_picture, probably a test script or build rule, has to pass the directory first. A test should run the tool with a real library directory and check that the PPMs match a reference screenshot. It should also check that a call with too few arguments prints the new usage line and returns 2.